The cached device's read-ahead only keeps whole blocks. The short block at the end of a medium is never kept, so every read that touches it goes to the device again. On a small medium, each size step runs into that last block, and the same sectors end up being read over and over. The short last block should be fetched once and kept like any other. Its contents should match what the scan would load: the device's sectors followed by zeros.

Today `BlockBytes` returns nullptr whenever `blockSectors_ > inner_->GetSectorCount() / (block + 1)`, which means the block does not fit entirely on the device. That refuses the trailing partial block along with blocks past the end. So reads in that region, and a later `LoadBlock` of it, always reach the inner device. I want to refuse only blocks at or beyond the block count, meaning `sectors / blockSectors_` plus one if there is a remainder. For the last block I read just `n = min(blockSectors_, sectors - block * blockSectors_)` sectors and zero the rest of the buffer. That matches how the scan lays out a short last block, so data handed over from `ahead_` looks the same as a fresh load. The buffer still has the full `blockBytes`, whether reused from `spare_` or newly assigned, so the budget arithmetic does not change. When `n` equals `blockSectors_` the memset has zero length, so whole blocks behave as before. On a failed read the buffer still goes back to `spare_`.

The existing test case that expects a read of sector 3499 to reach the device still holds, because block 3 has not been fetched at that point. A following read over 3000..3499 should then need no inner reads. A new test should use a 1500-sector device with 1000-sector blocks. It should read pieces of the tail, load block 1, check that sectors 1000..1499 are followed by zeros in the cache, and check that the inner device read each sector exactly once.